When a file in a batch conversion fails, its row shows ffmpeg's raw message, such as a path followed by "Invalid argument". Users cannot tell what went wrong. Failed rows should give a short plain-language reason. The end-of-batch dialog should list each failed file by name with that reason, so users can see what to fix.

Right now ConvertAll appends the raw `error` text straight to the row state after " - ". ffmpeg's messages lead with a path and end in an errno phrase like "No such file or directory" or "No space left on device", which means little to most users. I want a small pure function that turns such a message into a readable sentence. It maps the known endings (invalid argument or invalid data, missing file, full disk, permission denied) to plain text. For anything else it keeps the last part after the final ": ", and it passes messages without a colon, like "Cancelled.", through unchanged. Keeping this out of the dialog lets it be tested on its own.

In ConvertAll I clear a new `m_failures` at the start. For each failed row I use the readable reason in the row state and add a line to `m_failures`: the source's file name, ": ", the reason, then "\r\n". The done dialog gets an optional failures argument so it can show these lines whole, and its other callers need no change. WriteLog keeps the raw error for diagnosis. Tests should pin each mapping and the exact row text and failure line for a broken mp3.